The tree window only hands out its widget, so every window that hosts a tree has to set up its own layout, margins, reparenting and showing, and this is easy to get wrong. Hosting a tree should be a single call that fills a parent window's widget, leaving a chosen margin around it.

Right now TTreeWindow exposes only GetWidget, which returns View. Each caller has to reparent View, find or create a layout, set margins, add the widget and show it. I want one method that does all of this. It takes the parent and an integer margin. With a null parent it returns without doing anything. If the parent already has a QVBoxLayout I reuse it; that means a tree attached beside other widgets in that layout is appended rather than replacing them. If the parent has any other kind of layout, or none, I delete that layout and install a new QVBoxLayout. Deleting the old layout does not delete the widgets it managed, but they are no longer laid out, which is acceptable for a host that exists only to hold the tree.

The same margin goes on all four sides. I call show() explicitly because a widget reparented after its parent is already visible would otherwise stay hidden. The header needs a declaration with a short comment. Callers that currently do this wiring by hand should probably move to the new call, and that still needs checking. A test should confirm these points: View's parent is set; a QVBoxLayout exists with the given margins and contains View; an existing QVBoxLayout is reused rather than replaced; a null parent leaves everything unchanged.